Once a session reaches a million draws, the board's draw count has seven digits and no longer fits beside the third dozen box, so it gets clipped. The trend windows have the same problem with their counts at the right edge. Every count should show in full, even if a window has to grow a little. A new game should put windows back to their designed widths.

At the moment fitCaptions hands m_drawCountLabel to fitLabel along with its place and a room. The room runs from where the third dozen's text ends to the right edge of drawCountPlace. A seven-digit count is wider than that room, and nothing else gives it space. The UI test has been covering this up by treating drawCountLabel and odd-indexed counters with seven or more characters as "roomless". I will use fitLabel's return value, the width the text needs. The widening is whatever that width exceeds the room by, never less than zero. When it is positive, the label spans the room plus the widening. The help and simulate buttons move right by the same amount from their twip-designed places, and the window's fixed width becomes ClientWidth plus the widening. I could have shrunk the font or shifted the count left, but the text would then no longer match the other captions.

Edge cases are the return to zero after a new game and avoiding repeated setFixedWidth calls. I compare the widening against the help button's current offset from helpPlace, so the geometry is only touched when the widening changes. TrendWindow::refresh gets the same treatment for counts whose room reaches its designed width. The test then drops its exemption and checks that every visible label holds its text, printing the needed and actual widths when it fails.